The simulated board's setup menu has no way to act like a real board that a tool has to power-cycle. Today it just listens for "x" or sits asleep. Our demo needs a board that reboots when asked, so a fresh run of the tool can recover a device left mid-dialogue by an earlier run. This has to be opt-in from the command line as --power-cycle-when-asked.

Today SetupMenu reacts to bytes purely by state. An "x" while it is off or asleep goes nowhere, and past the greeting an "x" is just an answer. A new run of the tool cannot reset a board that an earlier run left half-way through setup. I want a power cycle on request, only over serial and only with powerCycleWhenAsked set. In the listening state "x" keeps its normal meaning. Off or asleep, any "x" power-cycles the board. Once it has greeted, only the first "x" after a quiet line does, because otherwise the current run's own answers would reset it.

The firmware cannot measure time itself, so the session tells it: ModuleSession tracks time since the last input and, when input arrives after a gap of at least QuietLineMilliseconds, calls a new LineWasQuiet hook before passing the bytes on. SetupMenu stores that in m_afterQuiet and consumes it on the next byte with std::exchange, so it counts for one byte only. PowerCycle emits a "power-cycle" event and appends PowerOn(). The triggering "x" is swallowed, as on real hardware, and the next one wakes the module. The header needs device_options.h for the flag. Tests should cover quiet-then-x versus plain x after greeting, x while asleep, and that TCP links are unaffected.